The picture loader rejects GIF files with "not readable", even though GIF is a common format people hand to every engine command. It also rejects TIFF files that use Deflate compression, which many tools write by default. Both kinds of file should load: a GIF as an 8-bit picture and a Deflate TIFF just like its uncompressed counterpart. The rule that the first reader to accept a file decides the outcome must still hold for GIF, including files that also carry a PhotoCD signature. TIFF with a codec that really is unsupported must stay unreadable.

The loader walks a fixed probe order of readers: JPEG, BMP, TIFF, PNG and PCX, with PhotoCD last. The first reader that accepts a file owns it. If that reader then fails to decode, the load ends with ResultNotReadable, and the PhotoCD reader never gets a turn. Today gif.gif sits in the list of files no reader accepts, next to text.txt, empty.bin and bmp8.bmp. deflate.tif and deflate_pcd.tif serve as the examples of a file that is accepted but fails to decode.

For GIF I plan to add a GifReader to kReaders, keyed on the "GIF87a" or "GIF89a" signature. It goes after PCX and just ahead of PhotoCD. The reason is that PhotoCD's "PCD_IPI" marker sits at 0x800, so any GIF that happens to have those bytes there has to be claimed by the GIF reader first. I considered putting it earlier in the order, but the readers ahead of it check their own signatures, so the position makes no difference to them. Keeping it right before PhotoCD matches how the other specific readers are arranged. Orientation does not apply to GIF, so the orientation slot stays nullptr.

Deflate TIFF now decodes in TiffCodec, and the TIFF tests cover both compression tags, the predictor, and ImageMagick's output. That means deflate.tif is no longer a valid example of a file that is accepted but cannot be decoded. I need a TIFF whose compression is truly unsupported, so zstd.tif and zstd_pcd.tif take over that role. The engine-commands tests also use deflate.tif and deflate_pcd.tif as their unreadable sources, so they have to switch to the zstd files as well. They also list gif.gif as a source no reader takes, and that entry has to go.

The loader tests should pin down four things. First, deflate.tif loads with the same pixels as tiff.ppm at 24 bits. Second, gif.gif loads as gif.ppm at 8 bits. Third, gif_pcd.gif, which carries the PhotoCD marker, is claimed by GIF and not by PhotoCD. Fourth, a GIF that GifReader accepts but cannot decode ends the search. For that last case I will use bad_code_size_pcd.gif, a file with an invalid LZW minimum code size. The test asserts that OpenRead returns 1 and Read returns 0, that PhotoCdWouldRead is true for the file, and that Load still reports ResultNotReadable. The check that OpenRead accepts and Read fails matters, because without it the test could pass for the wrong reason: the file might simply be rejected at open.

Edge cases to watch in the GIF reader follow from that. An out-of-range code size has to fail in Read, not in OpenRead, so the file is still owned by GIF. The output depth is expected to be 8 bits, since the test compares against an 8-bit reference, so the reader probably produces paletted output. Animated GIFs probably yield only the first frame, but that is not tested here. bmp8.bmp remains unreadable, so that test keeps its other entries.

I also need the new test data: the GIF files and zstd TIFFs, plus a matching gif.ppm reference. The test file includes the gif_reader header so it can use GifReader directly for the probe checks.